When the recording-folder box is left blank, the program treats it as the root folder, so the list, delete and rename act there. A failed area-recording start also leaves nothing of the program on screen. Both should be fixed and explained to the user.

Today startRecording checks the folder and builds the file name inline, and it simply returns when either step fails. For an area recording the main window is already hidden at that point and the area window is gone, so the user sees the message and then nothing. I am moving the folder check and naming into prepareRecordingPath, which returns false once the user has been told why. On false, startRecording shows the window again when area is true. Elsewhere, Button2Click and EdtRECPathExit pass the box text straight to NormaliseFolder, and an empty text comes back as "/". I am adding folderFromPathBox, which returns an empty folder for blank text. ValidateRecordingFolder gets the same blank check and shows the illegal-path message.

I am also adding recordingStarted_, set only when StartRecording succeeds and the engine reports that it is recording. The stop paths probably need to consult it, and that still needs a look. Tests should check that a blank box lists nothing, shows the message and never touches the root, and that a failed area start brings the main window back.